The mask widget's native window is created at some default place and only moved over its target or fixed rectangle afterwards, in its show event. The window manager can then report a stale configuration. The mask should be created already covering its target, as it first appears.

Today UxMaskWidget works out its geometry only in showEvent: the target's geometry, extended upward by the title bar height unless the target is frameless, or else m_rect. By then the native window exists, so it is made at one geometry and moved right away. A window moved between creation and mapping leaves the window manager a configuration to report, and Qt may read that late. I'll move the rectangle computation into a coveredRect() helper. In an overridden setVisible, when the mask is shown and no native window exists yet, I'll set that geometry before calling QWidget::setVisible. showEvent keeps applying coveredRect(), so later shows still follow the target, and the diagnostic for the fixed rectangle stays.

The test fixture needs something that records a window's geometry at the WinIdChange event; the CreationGeometry helper in the widget test header does this. The new test uses a frameless target, then checks that both the creation geometry and the final geometry equal the target's geometry.